The whole-file damage check on the store has nowhere to record when it last ran. Without that, it cannot be limited to once a day and ends up running far more often than needed. The file should remember the time of the last check across sessions, so older files must be able to pick this up too.

The schema currently ends at version 1. kSchemaV1 sets up the item tables and triggers such as props_deleted, and kMigrations holds a single step to version 1. Each step moves a file one version forward, and the comment says new versions are added by appending a step. Nothing in the schema stores when the integrity check last ran, so the code that runs the check has no way of knowing whether a day has passed. I want a new step to version 2 that creates a small table for this, store_checks. Adding the table to kSchemaV1 would not work, because existing files already at version 1 would never get it. A separate migration reaches both new and old files.

Only one timestamp is needed, so I will pin the table to a single row using id INTEGER PRIMARY KEY CHECK (id = 1). The checked column is a REAL and NOT NULL, probably a Julian day or epoch value. A file that has just been migrated has no row yet, and the check code should read that as "never checked". The code that reads and writes this row, probably an upsert, still needs to be written. I should also look at any place that states the current or expected schema version. Tests should cover migrating a version-1 file to version 2, rejecting a second row with any other id, and running the check only when the last one is at least a day old.